When an RTF document names a font that is not installed, such as Times New Roman, Helvetica, Arial, Courier, Calibri or Cambria, the importer falls back to a generic family, and on most systems that means DejaVu. DejaVu's widths are quite different from those faces, so lines, and then paragraphs and pages, break in different places than the author saw. Missing faces should give way to installed ones with matching widths where such faces exist. Characters the chosen face lacks should still come from a broad-coverage face, so that nothing turns into boxes.

Today FontMapper::resolve first tries the full name, then the PostScript base name, against the installed families. If neither is installed, it falls straight to genericFamily for the serif, sans or mono kind. genericFamily builds its three statics from candidate lists that start with DejaVu, then Liberation, Noto and Free. On a typical Linux install, a document written in Times New Roman is therefore set in DejaVu Serif, which runs noticeably wider, and the line breaks drift from what the author saw. The same mismatch hits Helvetica, Arial, Courier, Calibri and Cambria. The deciding question here is metric compatibility, not family resemblance.

I'll add a table of width twins, each an installed face paired with the names it matches in width. Liberation Serif, Sans and Mono cover Times/Tinos/Nimbus Roman, Helvetica/Arial/Arimo/Nimbus Sans and Courier/Cousine/Nimbus Mono. Carlito covers Calibri and Caladea covers Cambria. resolve consults this table only after the real face is ruled out, so an installed Arial still wins. The keys are the normalised lower-case forms that isOneOf and installedFamilies already use. Verdana, Lucida Grande and Geneva are wide faces, and they sit nearer DejaVu Sans than Liberation Sans. So I'm giving them DejaVu Sans as their twin explicitly rather than leaving them to the generic path.

Reordering genericFamily so that Liberation comes first is also worth doing. An unknown serif or sans name is more likely to have been laid out with Times- or Helvetica-like metrics than with DejaVu's. I could put everything into genericFamily alone, but that can't give Calibri to Carlito or Verdana to DejaVu Sans. The twin table is what carries the name-specific knowledge. The three lambdas with the same loop shape collapse into one firstInstalled helper that takes a candidate list and an "otherwise" value.

Liberation, Carlito and Caladea cover fewer scripts than DejaVu. If the chosen face lacks a glyph, Qt's own fallback might pick anything. So every font entry should also carry a second family. I'll add fallbackFamily(Generic), which prefers DejaVu Serif, Sans or Sans Mono and otherwise returns genericFamily for that kind. RtfFont gets a fallbackFamily field that resolve fills in alongside styleHint, before any early return, so that the full-name hit carries it too. RtfFormatter::charFormat then sets both families. Its branch for entries without a font uses genericFamily plus fallbackFamily for Sans, and the document's default font in RtfDocumentWriter gets the same two-family list. When DejaVu is absent, the fallback equals genericFamily for that kind, and where that is also the primary, listing it twice is harmless.

Edge cases to keep in mind. A twin whose face isn't installed must fall through to the next matching row and in the end to genericFamily, and the loop's continue-then-find handles that. The base name can be empty, since installed.find is already guarded for that; installedTwin with an empty key just won't match. The bold and italic flags taken from PostScript names still have to be set before the family choice, as they are now. Mono entries now default to Liberation Mono when it's installed.

Tests should pin down several things. Times New Roman and TimesNewRomanPS-BoldMT should map to Liberation Serif when it's installed, and keep the bold flag. Calibri should map to Carlito and Verdana to DejaVu Sans. An installed real face must still beat its twin. Every char format should list the fallback family second. Tests that compared against the old serif()/sans() helpers built on genericFamily need a look, because that ordering changes.